The action-word and cancel-outcome bit values that clients must act on (the join actions and the cancelASynch outcomes) sit only in an internal implementation header. Clients cannot name them and have to hard-code numbers. They should be public, documented with what each bit means, and given names that do not clash in client code.

Today cancelASynch reports its outcome through the CANCEL_CJ_REMOVED, CANCEL_SJ_REMOVED and CANCEL_CJ_DELETED bits. Those constants, along with ACTION_ALONE, ACTION_STOP and the other join bits, live in the symcjacc internal header. Clients read these words, so the values belong in the public header next to CJAsyncRQRecord, each with a comment. Examples: 0x20 only means "emptied CJ deleted" together with 0x80, and EXTRA means something different for YDB than for IVar. Bare names like ACTION_STOP are risky in a public header that clients include, so every one gets a CJ_ prefix. I am also adding a record holder to that header, which needs <cstring>.

The values stay the same. I am only moving and renaming them, so the wire behaviour does not change. The internal definitions go away entirely, which means every use has to switch to the new names. That covers this cancel path, UpdateIVarEntry, UpdateIVarJobEntry, UpdateYDBJobEntry, UpdateJobEntry and StopForRecreation. Tests should pin each public constant to its numeric value and check that the cancel paths still return 0x02, 0x80, and 0x80|0x20 as before.